On the world map with shading on, areas in full daylight and, in the "lights" night style, areas in full darkness don't show the map images' own pixels. Every colour channel above 128 comes out one level darker than in the source map. The blend weights run from 0 to 255, but the mix divides by 256. Partly lit pixels are off by the same small bias. Fully lit and fully dark areas should reproduce the day and night maps exactly, bit for bit. Intermediate mixes should be the nearest level to the true weighted average. The map should look the way its image files do.

Right now the map composer has its own local MixOpaque. It weights src by a and dst by 255 − a, adds 0x80 per channel and shifts right by 8. That divides by 256 when the weights sum to 255, so a = 255 doesn't give back src. The code already knows this. FullWeight is a helper that reproduces the error on purpose, lowering each channel above 128 by one. FullWeightRun applies it to the Day runs, and to Night runs when the shadow kind is Lights, so those runs match what the mix would have produced. MixConstantRun has the same divide-by-256 logic inlined, with src premultiplied once outside the loop.

The fix belongs in the mix itself, not in more special cases. A shared constexpr MixOpaque in the blending header now divides by 255 exactly, using (x + 128 + ((x + 128) >> 8)) >> 8. Red and blue stay packed in one word because each 16-bit lane stays below 65536, so nothing carries between them. Green is handled in its own low byte. With that in place, a = 255 returns src and a = 0 returns dst bit for bit. FullWeight and FullWeightRun are then pointless. The Day runs and the Lights-night runs become plain std::copy from day or night, which is also cheaper. MixConstantRun just calls the shared MixOpaque per pixel. I give up the hoisted src product. In exchange there is one definition to keep correct, it has no branch or division so the loop should still vectorise, and the compiler can probably hoist the constant part itself. I also delete the local MixOpaque so the two definitions can't drift apart. Other callers of the old local version, if any, still need a look, because their output changes slightly.

Edge cases are the extremes. Weights 0 and 255 and channel values near 255 are exactly where the old code went wrong. The alpha of the result is always forced to 0xFF, as before. Channels must not leak into each other.

Testing happens at two levels. An exhaustive unit test runs every weight against every pair of source and destination channel values. It checks each channel against (s·a + d·(255−a) + 127)/255. It gives green different values from red and blue so that a carry between channels would show, and it checks that alpha stays 255. Static asserts pin the endpoints. A world-map test at the June solstice renders gradient maps and requires the arctic row to equal the day map and the antarctic row to equal the night map exactly. It also asserts that enough channels are above 128 for a divide-by-256 error to show.